Calls that abort the program pass bare numeric error codes such as 130002 or 130004, so nobody reading the call can tell which failure it means. Each call site should name the error it reports, and the numbers that actually reach the user should not change.

In forv_readCommandParameters, when the OrvantaEnvironment field is a scalar with no value set, the code calls BelquinCore::call_exit_program_str with the literal 130002. The same literal shows up elsewhere for an unreadable acquisition time. Next to it, 130000, 130004 and 130007 are used for section copy failures, wrong field kinds and out-of-range access. A magic number gives a reader no hint of its meaning, and it is easy to mistype. I want to use the named codes from runtime/orv_error_codes.h, here ORV_ERR_FIELD_NOT_FOUND, and include that header.

This has to be a straight renaming. The constant must keep the same numeric value, because exit codes and error lookups probably depend on it. I should confirm in the header that ORV_ERR_FIELD_NOT_FOUND really equals 130002 and is not some other entry. The other literals in the related files get the same treatment, each with its matching name. A test should trigger the unset-OrvantaEnvironment case and check that the reported code is still 130002.